Taps and the list of tappable things are computed from stale geometry. If a view's layout is pending, for example after a table's content offset changes, touches miss or hit the wrong row. A finger should act on what would actually be on screen after layout.

Right now touchDownAtPoint, tapView and tappables read frames straight from the view tree. Layout only settles at the end of a run-loop turn, in beforeWait. A test that changes a table's contentOffset and then calls app.tappables() probably gets rows at their old positions. Row 0 would not be clipped at the table's top edge, and the detail button would sit in the wrong place.

I'll add a private layoutBeforeTouch that calls layoutIfNeeded on keyWindow_ when one exists. It runs at the start of the touch entry points and of tappables. That means tappables can no longer be const. I could run a whole turn instead, but that would also notify the display observer, which expects to be told once per turn after layout. So I'll do only the layout a turn would make. tapView still returns early, before laying out, when an alert is up or the view isn't in the key window.

While here, reloadRows should clamp the offset. The test should scroll a table partway and check that rows are clipped at its edge, that the accessory button frame is right, and that a tap above the table misses.